The Model is a flat struct today. It holds the cell grid, the grid dimensions, the node list, the route list and the travellers all side by side as top-level members. Anything that touches one area has to reach into all of it, and nothing marks which data belongs to the town, which to the road network and which to the simulated day. The model's state should be grouped into those three areas so each can be reasoned about and guarded on its own. The monkey test's invariant checker and load-total check must keep working against the regrouped model.

The monkey test file reads the model directly. CheckInvariants walks m.nodeList and m.routeList to collect live nodes and validate indices. It walks m.cells to check each cell's nearestNode and its trips, and it compares trip destinations against m.gridCols and m.gridRows. It also checks m.travellers for vehicles pointing at gone nodes. LoadTotalsProblem sums workers, workplaces and retail over form.model().cells. The random command loop skips B_agCreate once form.model().nodeList grows past 1000. All of these assume the flat layout.

The model is being split into sub-objects. The grid and its cells go into a town, the nodes and route list into a network, and the travellers into a day. In the other files I can see town.cells, town.gridCols and town.gridRows. I can also see CreateCells taking a Town and placing cells through town.PlaceCell, trips being edited through town.EditTrips, and PlanDepartures becoming a member of Model. This file only needs its paths re-pointed: m.town.cells, m.town.gridCols and gridRows, m.network.nodeList and routeList, and m.day.travellers.

I could add forwarding accessors on Model so this test stays untouched. That would hide exactly the grouping the refactor is meant to make visible, and the other test files already spell out model().town.cells. Rewriting the paths here keeps things consistent. The checker only reads, so going through the sub-objects' public members is fine, and it doesn't need the edit-guarded routes like EditTrips.

The checks themselves must not change. That means the same bounds test on destCol against the town's column count and destRow against its row count, the same validIndex over the network's node count, and the same error strings. Otherwise a monkey failure would no longer be comparable to the earlier ones. The 1000-node throttle on B_agCreate also stays as it is, just counted through network.nodeList. I should still check that nothing else in this file reaches for a flat member. Any missed one would fail to compile, so the compiler will catch it.

For testing, this file is itself the test. It should build and pass unchanged in behaviour. The invariant checker is only useful if it still rejects a broken model. The regrouping could in principle give a freshly built model new defaults, such as an empty town with zero grid size, so I probably should confirm that the sub-objects start out empty and the checker returns an empty string for a fresh model. The Planning and random-town tests exercise the town side of the new layout alongside this one.